When the backend reports an operation as failed before it was broadcast or reached the private platform, it has no transaction hash or platform receipt id to send. Today validate_remote rejects such a report. The failure never becomes final and the record stays stuck and pending. A failed operation should be accepted without hash or receipt id. Confirmations must still carry them.

The header comment on validate_remote says a final private operation must carry its platform id. It needs a platform id for a final private operation ("MISSING_RECEIPT_ID"), and the old test name "final native without hash" suggests a final native report without a hash gets "HASH_MISMATCH". Failed is final too, so a transfer that failed early can never be reconciled. The local record then stays Saved, the operation stays pending and the stream is blocked. What I want is for the identifiers to be required once the operation is confirmed, not once it is final. I am keeping the rest. A hash that is present must still be the expected one, even on a failed report. A platform id must still be bounded, so an empty receipt id on a failed private report is still refused with "OPERATION_MISMATCH".

I am rewriting the doc comment to say this, and the implementation has to match. Tests should pin down several things. A failed native report without a hash passes, and one with another hash still gets HASH_MISMATCH. A failed private report without a receipt id passes. A confirmed report without them is refused. At the operations level, reconciling a failure without ids should make the record Failed and clear the pending state, and beginning a new prepare should then succeed. Reopening the journal afterward should also accept the failed record.